Converting text fields to EBCDIC is slower than it should be. Every character, even plain ASCII, goes through an out-of-line call and a double table check, and this runs once per field. ASCII-heavy conversions should be cheap, with exactly the same bytes and the same substitution reporting as today.

Today `CodePage::fromUnicode` is defined out of line. Its ASCII shortcut reads `fromAscii_[code]` and then confirms the result by checking that `toUnicode_` at that byte gives back `code`. That check is needed because `fromAscii_` is pre-filled with the substitute byte, so the table alone cannot tell "held" from "not held". Anything that fails the shortcut falls through to the `fromUnicode_` hash lookup. I want to record membership directly in a parallel `asciiHeld_` array. I will set it in the constructor beside `fromAscii_`, inside the same 255-down-to-0 loop, so the lowest byte still wins for characters a page holds twice. With that array in place the substitute fill is no longer needed. Both arrays can be value-initialised, and the check becomes one indexed read.

I then inline the ASCII branch in the header and move the map lookup into a private `fromUnicodeBeyondAscii`. An ASCII code the page does not hold still reaches the map, which also lacks it, so the call still answers false and the caller still counts a substitution. The UTF-8 loop and the host-table caching are being sped up alongside this. A test should check several things: held ASCII characters map to their lowest byte, unheld ASCII and unmapped non-ASCII characters return false, and non-ASCII characters the page holds still convert.